When a Save of the letter-grade scale is refused, the dialog throws away what the teacher typed and shows the stored scale again, so every correction has to be typed again. A refused Save should keep all the typing and put the cursor in the box that needs fixing. Where a rule involves two boxes, that should be the one the teacher changed.

Today ValidateScale only hands the report callback a message text. The dialog therefore has no way to tell which box broke a rule. That is probably why cmdSave_Click falls back to FillDialogFromScale, which wipes the edits. Before choosing a box, I need the validator to say which boxes each message is about.

I'll add an overload whose callback also gets a list of bound boxes, each a line plus whether it is the upper bound. The old single-argument signature stays and forwards to the new one, so existing callers keep working. When a bound is unreadable, the message names that line's box: the upper box if the lower one parsed, otherwise the lower one. The overlap rule and the gap rule both compare the lower bound of line i with the upper bound of line i+1, so they share one pair, listed in on-screen order.

The dialog then checks that pair against the stored scale and picks whichever box differs. If neither differs, it takes the first. A test should cover each case: gap then overlap, an overlap caused by a changed lower bound, an overlap where both bounds changed, non-numeric bounds, and a bad letter. For each it should pin the messages, the untouched texts, the focus widget, and that both the stored scale and the file stay unchanged.